On a machine that has joined a school server, stored results stay only on the local store and never reach the server. Each result should be queued for forwarding in the same transaction that stores it. The start-up purge should keep whatever is still unsent, so no result is lost.

Today StoreService builds Exercises from the database and sessions alone. Storing a result writes its row, its log and the exercise state in one transaction, and nothing records that the result still has to leave the machine. I want a durable queue that lives in the same database. Putting it in the same place lets the enqueue share that transaction, so a result can't be stored without its queue entry or queued without being stored. A separate process that watched for new results could fall out of step after a crash. So I'm adding an Outbox member, declared before Exercises so it exists when Exercises takes a reference to it. Its tables get appended to the list passed to the database constructor.

purge() has to call outbox.tidy() inside the existing transaction. The header comment should say the outbox keeps what is unsent. Tidy must never drop an entry that hasn't been forwarded. Tests should pin three things down. First, a stored result appears in the outbox only when the machine has joined a server. Second, a failed store leaves no outbox row. Third, a purge leaves unsent entries in place. The forwarder reads the outbox over its own bus path, and those reply types need registering.